Several ImapBodySink tests seed an earlier copy of the message file by hand, each repeating four lines: open a QFile, assert that it opened, write, close. Only the open is checked, so a short or failed write goes unnoticed and a test can go on against a seed file that is wrong. The duplication also hides what each test is about. Seeding should take one line per test and should fail the test if the earlier copy is not fully written.

Today three tests in this file each create a QFile on the target path, ASSERT_TRUE that it opens for writing, write "old copy" or "earlier copy", and close it. The return value of write is ignored. The file already has a small readFile helper that returns the contents or an empty array. The writing side has nothing matching it, and the same block appears three times.

I'll add a writeFile(path, bytes) helper next to readFile. It opens the file WriteOnly and returns true only if the open succeeds and write reports bytes.size(). The file closes when the QFile goes out of scope, which is enough before the sink opens the same path. Each test then becomes a single ASSERT_TRUE(writeFile(path, ...)). An ASSERT macro can't sit inside a helper that returns a value, and a bool also reads naturally at the call site, so I'm returning a bool rather than asserting inside the helper. The first test needs its "sub" directory created with mkpath before the call, the same as now.

The sibling session tests are getting a similar tidy-up, pulling the two-UID fetch loop into a shared helper, so this fits the same pass. No test's meaning changes. The seeded contents stay byte-for-byte the same, so the checks that the earlier copy survives an uncommitted or over-bound body still compare against the same strings. The only new behaviour is that a truncated seed now fails the test at once.